The test harness for trevalon-scan's commands only checks the things each test asserts about the --json output. Nothing checks that every document matches the published JSON Schema. If the output drifts from the schema, scripts that rely on the schema break without any warning. Every --json document produced during a test should be checked against the installed schema, and the test should fail with the validator's report when a document does not conform. Tests also need to be able to feed --settings - on standard input, to send stop requests while a command is running, and to have progress drawn on a terminal standard error.

Today CliTest::Run takes the arguments plus two positional extras: outIsTerminal and a stopSignal. A stopSignal is requested before trevalon_scan::Run starts. The Console gets only an output stream and an error stream, so there is no way to give the command standard input. A stop can't arrive partway through a run either. The terminal flag is meant for standard output, but the in-place progress line is drawn on standard error. Meanwhile the summary format is moving from "files" to "pages" with per-page saved and reason fields. I want the schema, not scattered hand-written assertions, to be the guard on the overall document shape.

I'll gather the extras into a RunExtras struct so more options don't keep piling up as defaulted positional bools. It holds errIsTerminal, stopSignal, standardInput, and a "during" callback. The callback runs on its own thread with the StopRequests, and Run joins that thread after the command returns. Document() parses text that must be exactly one JSON document and also keeps the text in documents_. Run calls it whenever HasJson(args) is true, and tests can call it for documents they capture themselves. In TearDown I'll validate everything collected in a single validator process, because one spawn per document would be slow. The validator's report goes into the test failure message.

Edge cases: a test with no --json output must not spawn anything. A failed spawn should count as a failure. The validator's paths come from build-time definitions, which still need a look in the build files. The existing tests have to move to the new Run signature and the new summary field names. Tests should pin down that a second stop sent during a run ends the command early, and that settings read from standard input take effect.